Zarnix cannot be started with a level file, for example by opening a .zxl from a file manager or passing one on the command line. It should begin a new game at that level, exactly as if the player had picked the file in Start at Level.

Today startCommand's CmdStartAtLevel branch sets DemoMode off and always asks host.fileDialog for the level. It fills names.LevelPath and names.LevelFileName, or returns when the dialog is cancelled, and then calls startLevelCommand. A level given from outside has no way in. I don't want a second start path that could drift from the menu one. So I give startCommand an optional pointer to the chosen path. When it is present, it fills LevelPath and takes LevelFileName from the path's filename, in place of the dialog. A public startAtLevel stops the clock with a pause notice and then calls into startCommand, the way a menu command would. leaveRunningGame and the load error handling stay shared.

main has to accept one non-option argument and make it absolute before the game moves into its data directory. It then posts startAtLevel once the window is up. Tests should pin down three things. No file dialog is asked for. The title shows the level and the game runs outside demo mode with the path and name stored. A missing file reports the open error and leaves no game running.